Every run of the game starts from scratch. Mouse sensitivity, look inversion, the frame cap, the window size and whether F11 left the game in full screen are all forgotten when the game quits. Players want these kept in a settings file between runs. Anything given on the command line should still win over what the file holds.

Today the Options header holds maxFps as a plain int that starts at 144. Once the command line is parsed, nothing can tell whether the user typed --max-fps or got the default. The width and height have the same problem: they start at 1280 and 720, so a size from --windowed=WxH looks just like the defaults. To let a stored setting fill in only what the user left unsaid, maxFps becomes optional and 144 moves to a named constant. A windowSizeGiven flag also gets set when --windowed carries a size. The same reasoning applies to the environment variable. The lookup now returns nothing when QUARRYSTACK_SENSITIVITY is unset and 1 when it holds junk, so callers can tell "unset" apart from "bad". I move that function out of the game file into the command-line code so the settings merge can use it too. invertLook joins Options so the player can read it.

The order of precedence to settle is: command line, then environment, then file, then the built-in default. It still needs a look whether the file or the environment should win for sensitivity. Tests should pin down that an explicit --max-fps 0 overrides a stored cap. They should also show that an unset --max-fps falls back to the stored value, or to 144. Finally, a --windowed size should beat the file's window size, while a bare --windowed should not.